Right now the synth ignores the user's reference-pitch setting. updateBaseNote is an empty stub, so the oscillator's base pitch never follows the stored "A4" preference. The oscillator should be tuned from that preference, with 440 Hz used whenever the stored value is missing or absurd. The preference must be readable from the audio thread without blocking.

updateBaseNote is an empty stub today, so engine.rate.basePitch is never set from the user's reference pitch. The oscillator tick scales its increments by basePitch, and the comments describe note 57 at the middle octave as 110 Hz, which is A4/4. I'm implementing the base-pitch update here, next to the other core APlugin code, and taking the stub out of the placeholder file. Reading prefs is probably a file or registry access, so I don't want to call loadIntFromPrefs from the audio thread. Instead, refreshA4Pref reads "A4" on the main thread (initVariables calls it before setSampleRate) and stores the value in a relaxed std::atomic<int>. updateBaseNote only loads that atomic.

A missing or corrupt pref could come back as 0 or as garbage. So anything below 10 or above 10000 falls back to 440. The formula is a4 × (110 / sampleRate) / 440, so sampleRate must already be set when updateBaseNote runs. A test should check three things. A pref of 440 gives 110/sampleRate. A pref of 432 scales the base pitch proportionally. Out-of-range values such as 0 or 20000 fall back to 440.